The fuzz check that spells one attachment name across many charsets gives false failures on very long names. The scanner does not report such names in full, but the harness still expects the whole lowered name. When the check does fail, it gives only a one-line message, so nobody can see which name differed. Expected names should match what the scanner reports, and a failure should show both lists readably.

Today `cycling_message` always pushes `lowered(shown)` into `names`, whatever the decoded name's length. The scanner probably stands in a placeholder for names past a head length. I still need to check what it records and whether its cut-off is strictly greater than `long_name_head`, as I intend to use. If the test did not match that, `seen != names` would fire on long names that were handled correctly. The simplest fix is to mirror the rule in the expectation: once `shown.size()` exceeds `long_name_head`, expect "<long>". Truncating the expected name instead would copy scanner logic I don't want to duplicate. A name of exactly `long_name_head` bytes must still be expected in full. A test should pin down both sides of that boundary.

When the check does fail, I want `names` and `seen` on stderr before `fail`, since `fail` likely ends the run. Decoded names can hold control bytes, NULs and high bytes from the charsets, so I'll print them through a small helper. It writes bytes outside printable ASCII as \xHH using the existing `hex` table. It also escapes the backslash itself, so a literal "\x41" can't be mistaken for an escaped byte.